Code that needs the reader's settings (directories, file name, printer port) can only reach them through the program shell's run object. Modules that have no access to the run cannot read them. Code deep in the collection should be able to read the current run's settings, and get sensible defaults when no run is going on.

Today ProgramRun owns a ReaderSettings in settings_ and hands it out through its Settings() accessor. The header of the reader settings only offers DefaultReaderSettings(), so any caller without the run object has no way to reach the live values. I'll add a free Settings() that returns whatever is in use, backed by a pointer in the settings module. When nothing is in use, it falls back to a static instance built outside any run. UseReaderSettings swaps the pointer and returns the one that was in use before. That lets the run restore the prior state rather than just clear it, so nested or stacked runs behave. I'm choosing this over passing the run around, because the callers are spread too widely for that.

The run must install its settings before any start-up step that might read them. So the install goes in the constructor's initializer list, and the start-up calls move inside the try block. That way a throw from StartUserInterface or any later step still restores the previous pointer. The destructor restores it too, after End(). A test should check three things: Settings() refers to the run's object while the run lives, it reverts after destruction, and it reverts when the constructor throws.